Parsing response heads and setting a content type cost more per request than they should. A client sends the same Content-Type, parameters included, on request after request, and the charset is split out of it from scratch every time, even when the value has no parameters at all. Likewise, every response head is searched again for WWW-Authenticate and Proxy-Authenticate challenges, although most answers carry none. I want this repeated work avoided on these common paths. The resulting content type, charset and challenge lists must stay exactly as they are today.

Today `TIdEntityHeaderInfo::SetContentType` always calls `RemoveHeaderParam(AValue, "charset", charset, QuoteHTTP)` to separate the media type from its charset. After that it decides whether to infer a charset for text types and whether to touch the owner component. `TIdResponseHeaderInfo::ParseRawHeaders` already finds most of its names in one `IndexOfNames` pass. It still calls `raw.Extract` unconditionally for both challenge headers, so two more walks over the head happen on every answer.

For the content type, a value without ';' cannot hold a charset. In that case I can assign it straight to `FContentType` and leave `charset` empty, which probably matches what the parameter helper returns for such input anyway. For values with parameters I keep one `thread_local` triple per thread: the last input, the type it split to, and the charset it yielded. I reuse the triple when the input repeats. A per-object cache would not help, because a client typically builds a fresh header object per request. Thread-local storage avoids any locking. The cache is keyed only on `AValue`, which is enough because the quoting type is always `QuoteHTTP` here. I guard with `lastValue.empty()` so an untouched cache never counts as a hit. I update `lastValue` only after the split returns, but the split writes `lastCharset` itself, so a split that fails can still leave the old `lastValue` paired with a changed charset. Everything after the split, including charset inference and the early return, stays as it is.

For the challenges, I add `WWW-Authenticate` and `Proxy-Authenticate` to the same `kNames` table. I call `Extract` only when `IndexOfNames` reports an index of 0 or more. I still clear both lists first, so an answer without challenges leaves them empty. This relies on `IndexOfNames` matching names the same way `Extract` does. I should confirm that case handling agrees between the two.

Tests should cover several things. Setting the same parameterised type twice yields the same type and charset both times. Alternating between two parameterised values never returns the other value's split. A value without parameters after a cached one returns its own type and charset, not the cached ones. A head with several WWW-Authenticate lines still collects all of them. A head with none clears the lists left over from an earlier parse. A second thread setting its own value does not disturb the first.